The web update sources are not laid out the way the project's formatter lays them out. Statements are wrapped where they would fit on one line, and includes and switch cases are ordered and indented inconsistently. The code should match the formatter's output, so reformatting leaves no unrelated noise in later reviews.

In this file two statements are broken across lines although each fits within the wider column limit the formatter now uses. One is the throw in the Staging constructor when mkdtemp fails. The other is the log call at the end of install that reports how many files were replaced and which version was recorded. I join each into a single line and leave the tokens, message text and control flow as they are. Behaviour does not change.

The same pass probably touches the other web update sources. Short ifs and signatures are joined, and overlong calls and initializer lists are split one element per line. Switch cases are indented under the switch. The header a test covers moves above the system includes, and comment alignment is adjusted. I don't hand-format or judge these one by one. I run the formatter over the whole folder so every file agrees. No new test is needed. The existing tests should still pass, since only whitespace, line breaks and include order change.